Converting a CMYK document's pixels to RGB goes through a colour cache on every pixel, and that cache probes an open-addressed table on each miss. On large images this lookup is the hot path. I want a simpler, faster cache for the CMYK-to-RGB direction: one slot per colour, where a newer colour just replaces whatever held its slot. The RGB-to-document direction must keep its current cache, because there, what gets forgotten can change which answer comes back. The new cache must never confuse black with an empty slot. It must also hold nothing at all for colour sizes it cannot store whole.

Today `createColorCache` builds a table of `slotCount` entries of `entrySize` bytes. A miss walks the probe sequence (i * home) mod slotCount, and the cache stops taking entries at `loadLimit`, which is 80% of the slots. `createColorCaches` uses it for both `toRgbCache` and `fromRgbCache`, and `cacheOfMode` hands a cache to the transfer only in CMYK mode. Each CMYK pixel therefore pays for hashing, probing and a byte-wise key compare.

A direct-mapped cache fits the to-RGB side because that side is a plain function of the colour. If the cache forgets an entry, the only cost is another call to the host. The from-RGB side is different, since the host can answer an RGB value with the document colour that first produced it. Eviction order would then decide the result, so I leave `fromRgbCache` on the probing cache. Each slot is 8 bytes: the key zero-padded in bytes 0..3, the value in 4..6, and a filled mark in byte 7. The packed key then compares as a single uint32, and a multiplicative hash picks the slot from its top `slotBits` bits. The filled mark matters because a cleared table is all zeros. Without it, looking up CMYK 0,0,0,0 in an empty cache would hit every time.

The layout limits what the cache can hold. Keys must be 1 to 4 bytes, and values at least 1 byte and, probably, no more than the 3 bytes before the mark. Outside those limits the cache should get no table handle, so inserts return false rather than storing part of a colour. `slotBits` outside 1..27 falls back to 1. `clearTable` must size the table from the 8-byte slot, not from `entrySize`, for direct caches.

Other pieces need to move with this. The CMYK test moves into a shared `modeUsesColorCaches` so the transfer code and cache setup agree. Modes that do not use the cache get a small table. Because the table is large, the transfer loop should prefetch the slot of a pixel a fixed distance ahead. That means `walkPixels` has to pass the column when the callback accepts it.

The tests should pin down several things, for key sizes 4, 3 and 1. An empty cache must miss on the all-zero key. In a 16-bit table, three inserted colours must all be found again with their own values; I still need to confirm those keys do not collide under the hash. In a 2-slot table, the colour just inserted must always be found, and at most two of the three colours can survive. A separate test should check that key/value sizes 5/3, 4/4 and 0/3 leave `tableHandle` null and that inserting returns false.